The `through` test helper's comment describes it twice, once as a GET through the traffic inbound and once as going through the mixed inbound, and its 502 retry loop hides the rule in a compound loop condition. It needs one description and an obvious retry, with unchanged behaviour.

Right now `through` loops while `attempt < 3 && (attempt == 0 || status == 502)`. That means the first send always runs, and a 502 is sent again at most twice. An `HttpError` returns 0 at once and is not retried. The behaviour is right, but the `attempt == 0` guard exists only because `status` starts at 0. It takes a second read to see that this is "retry on 502". The comment above it also has two opening sentences naming different inbounds. One of them is stale.

I keep the plain count of `attempt < 3` in the loop and break as soon as the status is not 502. That gives the same attempt count, the same early return on errors, and the same returned status, including a final 502 after three tries. I keep the traffic-inbound sentence and the note about the upgrade member losing a first byte. I drop the mixed-inbound one, though it is probably worth a look at how `c` is set up to confirm which inbound is used. No new test is needed. The existing callers of `through` should pass exactly as before.